When a COM-port Read fails, whether it times out with only part of the requested bytes or hits a read error, the bytes it already took are lost. The caller cannot retry without dropping data. A failed read should hold those bytes, and the next Read should return them first.

Read on this (POSIX) side copies bytes into the caller's buffer. It starts with received at zero and polls up to 16 times, 100 ms apart. If a read error other than EAGAIN or EWOULDBLOCK occurs, it returns kMessengerFailed. If the looks run out, it reports ETIMEDOUT with "received of length". In both cases whatever landed in the buffer is simply gone, so a caller that retries sees the stream shifted.

The fix is to stash what a failed read took, through Keep(into, received) on both failure paths. The next Read then starts from TakeKept(into, length) instead of zero. TakeKept returns how many kept bytes it copied, and probably caps that at length. If it fills the whole request, the first look sees received == length and succeeds; this is worth checking, because the loop still sleeps before that look. The Windows side of the same class gets the same stash, so both should behave alike.

The pty test should inject "?", let Read of 2 fail, then write "!" and expect Read of 2 to succeed with "?!".